When Statdesk starts, its current working directory is wherever it was launched from. For an installed copy that is often the program folder, which users may not be able to write to. Files the app saves relative to the working directory then end up there, or fail to save. Startup should switch to a per-user writable data folder, while a portable or development copy keeps using its own location.

Today runStatdesk sets the application name and then, inside the try block, loads the brand record from the program file. It never touches the working directory, so any relative path the app uses resolves against whatever directory it was launched from. I want to choose a proper working folder before anything else runs. The inputs are QCoreApplication::applicationDirPath(), whether this is an installed layout, and QStandardPaths::writableLocation(GenericDataLocation) as the per-user base. Passing these in as arguments, instead of having the helper query Qt itself, keeps the decision testable.

The call goes inside the existing try so that a failure, such as being unable to create the folder, probably raises StartupError and reaches reportFatal like the brand-record errors do. It has to run before loadBrandRecordFromProgram, although that function takes an absolute path from applicationFilePath, so the order should not change its result. The new helper lives in UserWorkingFolder.h, and installedLayout() needs checking. Tests should cover an installed layout, which should land in the data location; a non-installed layout, which should stay put; and an empty or unwritable data location.